When the manager runs for all users (as root, typically reached through pkexec), it still reads its settings from the invoking user's home and writes them back handed to that user. So a file the user can write decides which folders root installs into and which flags are on. I want the all-users instance to keep its settings beside its own machine records, counting only a file root owns that nobody else can write, and the "--user" instance to keep its own. A user's instance that only hands over to the administrator's should write no settings.

Today readSettingsFile only insists on a regular file, not a link, bounded by Settings::maximumFileSize. It says nothing about who owns the file, which made sense while the file was the user's own. setSetting makes the folder through UserOwnership::createUserFolder and replaces the file through UserOwnership::replaceUserFile, so the result belongs to the user behind PKEXEC_UID. For the all-users scope that is the wrong way round. Root's behaviour is steered by something the user controls. The install records have the same issue: installRecordPath also accepts a record from the user's data folder.

I'll branch on InstallScope::isCurrentUserOnly(). For all users the read rules get requiredOwner = 0 and refuseWritableByOthers = true. A file that belongs to the user, or that its group or everyone else can write, then simply doesn't count, and the defaults apply. Writing is allowed only when the scope is the user's own or the effective uid is 0. A non-root instance that merely hands over to the administrator's returns early from setSetting. The write itself creates the parent directory plainly and replaces the file through FolderHandle::replaceFileContent, so the file is the writer's own and a link in its place is replaced, not followed. The UserOwnership include goes.

The settings path has to move as well. SystemFolders should probably return the machine data folder's MFM.settings for all users, and that needs a look. installRecordPath should stop falling back to the user's data folder, and the test helper userInstallRecord goes with it. Because settings now live in the data folder, the full-file-system test has to mount its tmpfs before configureFormats writes anything. The earlier file in ~/.config is no longer read, so an existing user's choices are not carried over. I think that is the right trade.

The tests should plant the old home file and then three root-scope files: one owned by the user, one group-writable, one world-writable. Each must read as empty. After that, fillDefaultSettings should write defaults into machineDataFolder, and the home should be left as the user had it.